Whether the program has ended is tracked in two places today: a flag in the link state, and the window's own record of having been closed. The two can drift apart. For example, a window that ends on its own is not reflected in the flag unless every path remembers to set both. Tests then check the form's view, not what the window actually did. I want the window to be the single source of truth for "the program has ended", and the tests to assert against the window directly.

Right now `LinkState` carries a `bool Ended`. `Link::EndProgram` sets it and then calls `window_.EndProgram()`. `Form::Run` sets it when a `ui::ProgramEnded` unwinds a handler. `Form::WindowClosed` sets it by hand before ending the window. `Form::Ended()` exposes it, and `RecvGDReply` and `Timer1TickIdle` read it. That means two flags that must agree, with every ending path keeping both in step. The fake window already records `ended` in `EndProgram`, so the window side already knows.

I'll add a pure virtual `Ended()` to `ui::Window` and have `FakeWindow` return its `ended` field. Then I'll drop the state flag and `Form::Ended()`, and route each reader through `window_.Ended()`. `Form::Run` no longer needs to set anything in its catch, because the throw in `Link::EndProgram` comes after the window has already been ended. `WindowClosed` then just ends the window if it hasn't ended yet. I could keep the flag and mirror it from the window, but that brings back the same duplication. Asking the window is simpler. The real Qt window class's own forwarding `Ended()` to the host goes away, so whatever called it still needs a look.

In these tests, every `run.form.Ended()` becomes `run.window.ended`. That covers refused starts, appending during a run, exit inside the receive loop, and connection loss. Elsewhere, `state.Ended` becomes `window.ended`, including the reset before a second `Ends` check. `RunToEnd` should stop on `window.ended`. The tests should show that exiting from inside the receive loop still ends everything and sends nothing more after "EX", and that a connection loss leaves the window open.